When a user sends a URL to Norva through the system services entry for URLs, the app refuses with "Norva cannot add web pages yet." The URL should be captured into the preferred datafile, so that web links shared from other apps are saved rather than rejected.

Today the header for the editor window controller declares and owns a set of per-window feature controllers: spelling panel, sync and telephony. Each is held in a std::unique_ptr and reached through a reference accessor. Nothing in it handles web pages. The services handler in MainController::addToPreferredWithURL therefore has no editor-side code to call, so its lambda always returns failure with a fixed message. The gap is that the editor window owns no web capture component.

I am following the existing pattern instead of putting capture logic in MainController. I forward-declare WebCaptureController, hold it in a unique_ptr next to m_telephonyController, and expose webCaptureController() the way telephonyController() is exposed. The constructor builds it from *m_featureContext, the same way sync and telephony are built. The services lambda then calls grabURLWithPasteboard with the pasteboard and QGuiApplication::queryKeyboardModifiers(). It returns success when the grab works, and "No web page could be added." when it does not. A test should check both outcomes: a pasteboard that holds a valid URL should succeed, and one with no usable URL should return the failure message.